Grabbing a single frame from a QuickTime movie has no end-to-end check. The existing movie-conversion tests cover turning a movie into an AVI, but nothing shows that asking the control for the frame at a given time in a movie returns a bitmap of the movie's size, holding the frame that covers that time, the right way up. The movie source produces RGB32 pictures, unlike the AVI clips the grab tests use, so that path needs its own test. A movie thumbnail from the wrong frame, or one that is upside down, is a visible bug for users.

The movie-conversion test file already registers the Halden module and opens a movie through the movie source filter, and one test converts it to an AVI and reads the frame codes back. The grab path, dispidGetFrame2HBitmap, is tested elsewhere only on AVI clips and a sound-only WAV file. In that other suite, grabs around keyframes are checked by centre colour. The movie source hands out RGB32 pictures. Those probably have to go through the colour converter before they reach the grabber, so a movie grab exercises a different graph shape. A frame that comes out shifted by one, half-drawn or flipped would go unnoticed.

I'll add a test to this file that calls GetFrame2HBitmap with the movie path and 1.02 seconds and asserts that a bitmap comes back. At 25 frames a second, frame 25 spans 1.0 s to 1.04 s, so 1.02 sits inside it rather than on a boundary, and the check is about coverage, not rounding. I check the size with GetObject. The movie is 176 by 144, and bmHeight may be negative, so I take its absolute value. Then I read the pixels with GetDIBits into a top-down 32-bit buffer (a negative biHeight), so row 0 is the top of the picture whatever orientation the bitmap itself has. I unpack each pixel as BGRA into an Rgb.

ReadFrameCode decodes the frame number, which needs the whole frame intact, not just a centre sample. That is why I use it here instead of the colour comparison the AVI tests use.

Orientation needs a separate check, because a frame code might read the same either way up. The test movie has bars at the top and a grey quarter at the bottom. So near the top, at (8, 4), green should be well away from 128 (by more than 64). Near the bottom, at (8, height-5), it should be within 16 of 128. That needs <cstdlib> for std::abs and <vector> for the buffer. I free the DC and the bitmap before making assertions on the pixels, so nothing leaks if one of them fails.